When the "modes present" redraw option is ticked, the map is supposed to draw every mode the loaded network contains, each in its own vector recording. Today the list of modes comes from the captions of the arc-drawing dialog's mode buttons. If that dialog has never been opened, the option draws nothing, or whatever list was last set up. The redraw should instead use the modes the last graph load actually found, in that order. It should work straight after loading a real network, including modes such as ferry and air, and without any dialog.

Right now RedessineCarte, when chkRedessModesPrésents is set, asks d.NomsBoutonsModes for a list of names and loops over them. For each name it opens a metafile if vector imaging is on, then draws that mode's arcs. NomsBoutonsModes is a std::function in TDessinArcs. Its comment says it returns the captions of the arc drawing dialog's mode buttons, one per mode the census listed. If nobody has assigned it, the code falls back to an empty vector and draws nothing. So the feature depends on UI wiring that exists only once the dialog has been built. That is the bug: the redraw relies on a dialog instead of the model.

The model already holds the source data. m.Recensement, a TRecensementModes, has NbModesPresents and a 1-based ModesPresents array whose entries carry Numero and a fixed-width Nom. The load fills it. I'll loop k from 1 to NbModesPresents and take SansBlancsFin of each Nom, since the names are padded to a fixed width and must match TableModes names. The rest of the per-mode body stays as it is. I'm dropping NomsBoutonsModes entirely, not keeping it as an override. A second source of truth is exactly what let the two drift apart, and nothing else should need it. Other users of that member still need checking, and so does whatever code assigns it.

Edge cases. A census with zero modes simply draws nothing. A census name that matches no mode still draws nothing, per the existing comment that the lookup is over all modes. Heavy-goods modes present in the graph are drawn like the others. The order of recordings follows the census order, which the tests will rely on.

The existing tests set NomsBoutonsModes via a lambda. They need a helper on TRedessinTest, Recense, which fills Recensement directly. It numbers each entry and stores TexteFixe(nom, 35) so the padding matches what a load produces. The two tests that stubbed the lambda switch to Recense with the same names, so their expectations stay put.

I also want an end-to-end test on a real network. It loads data/noeuds/n157eu.dat and data/arcs/a157eu01.dat through ChargeGraphe after InitialiseAffichage, with the vector image menu ticked. Each mode gets a distinct red channel as its colour, so a stroke's pen colour identifies its mode through Rouge. A surface subclass overriding Rafraichit records, on each refresh, whether the vector image is in the Enregistrement state and which modes the strokes in EnCours belong to. The assertions check several things. The census includes "Ferry 37" and "Avion", so modes beyond the usual road ones are covered. There is one refresh per present mode. Each recording is open, and it holds exactly the modes up to and including the current one, since the recording is cumulative. The vector surface was refreshed once per mode, one closing each. And the final MetaFichier's line strokes cover exactly the set of present modes. The zoom is placed explicitly (CoeffZoom 3, AbscisseZoom 0, OrdonnéeZoom 750) so the arcs land on the picture.

The cumulative-set check is what pins the new behaviour down. With the old code and no dialog, the recording list would be empty and the size assertion fails right away. It also confirms that the trimmed census names resolve to real TableModes entries, because otherwise the drawn set would miss modes.